The circulation desk's SQL is only partly exposed: the loan list query is public, but the other statements the desk runs (reader lookup, copy checks, lending, returning, shelving) are not. A benchmark needs to run exactly the desk's statements against the engine, so all of them should be reachable in one place, each with its bound values documented.

Today the header exposes a single statement, kLoanListSql, with a comment saying the card is its one bound value. The other statements the desk uses probably live as private strings in the implementation. A benchmark cannot reach them, and copying the text into it would let the two drift apart. I am grouping every statement under a nested sql namespace inside circulation: loanList, reader, anyCopy, heldCopy, copyList, markLent, addLoan, openLoan, closeLoan and shelve. Each gets a trailing comment that lists its bound values in order, for example card, lend date, copy ID for markLent. The namespace replaces the k prefix, and the parameter lists make binding order explicit for a caller outside the desk code.

Renaming kLoanListSql breaks its callers. Form1::刷新借阅列表 has to switch to circulation::sql::loanList, and any other users still need a look. The implementation file has to define all ten constants with these exact names. A test should check that each statement prepares and accepts the documented number of bound values, and that loanList still puts open loans first.